When Qt runs with a display scale factor (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the screen mirror puts the test screen's windows in the wrong place. Their device-pixel positions and sizes are handed to Qt as if they were Qt's own pixels, so the mirrored windows come out too large and shifted, and their pictures get scaled. Window titles with non-ASCII characters, such as German umlauts, are also garbled. The mirror should match the device screen exactly at any scale and show titles correctly.

Right now ScreenMirror::Sync takes the primary screen's top-left corner and adds the window's device rectangle to it directly. It then gives that to setGeometry along with the raw width and height. The scanned-out QImage has no device pixel ratio set, so Qt treats each picture pixel as one logical pixel. At a scale factor of 1 all of this works. At 2, every window is twice as big as it should be, every offset is twice as far from the origin, and the picture is upscaled. The title goes through QString::fromLatin1, but the model's strings are ANSI. Other parts of the backend already decode them with FromAnsi from qt_text.h.

The backend is gaining a shared set of conversions: DevicePixelRatio, ToLogical and ToLogicalPoint. ToLogicalPoint already adds the primary screen origin, so I can drop the local origin computation and use those functions instead. I'd rather not scale here by hand, so that the mirror rounds exactly like DialogWindow does when it places dialogs. Then a mirrored window and its real dialog land on the same Qt pixel. I also set the picture's device pixel ratio, so one picture pixel maps to one device pixel instead of being stretched.

ToLogical rounds to whole pixels. So at fractional ratios, a size or offset that is not divisible can be off by one logical pixel. That is acceptable, and the geometry() != place check keeps setGeometry from being called again and again. A test should run at a ratio of 2 and check that a window at device coordinates (100, 40) of size 200×100 ends up at logical (50, 20) with size 100×50. It should also check that the picture's devicePixelRatio is 2 and that a German title round-trips correctly.